The file layer cannot rename a file today. Writers that want to replace a file safely have to overwrite it in place, so a crash or failed write can leave a half-written target. I want a path-level rename that moves a file over any existing file of the new name on the same device, honours aliases the way remove does, and returns 0 on success and -1 on failure.

The device layer has per-device callbacks for remove, flush, printf and others, but none for renaming. File_Remove walks every alternative of an aliased path. Rename has different needs. It should act on the first alternative of the source that actually holds the file, and it can only succeed when the destination resolves to the same device. A rename across devices would need a copy, which is out of scope. So I add a device rename callback and setter alongside the remove ones. The path function loops over source alternatives and, for each, over destination alternatives, and calls the device callback only when the device IDs match and both relative parts are non-empty. The first success wins.

In the standard device, rename mirrors remove. It rejects empty or unsafe relative paths and requires the source to be a regular file, so directories are refused. It creates the destination's directory first and then relies on rename replacing the target. The test should pin several cases: replacement of an existing target; the source file disappearing; resolution through an alias whose first alternative is missing; and -1 for a missing source, a directory source and a "../" destination, with the source left intact after the refused unsafe case.